The start-up tests already cover a missing database file, an empty file and a file of another kind. A SQLite database that was cut short, such as a copy that never finished, is not covered. Start-up must refuse such a file, or at least the first read from it must fail with an error. It must never quietly hand back wrong or partial data.

In `conexionFallida`, the test already checks that `Sesion::InicioSistema` refuses a missing file and leaves it uncreated. It also loops over an empty file and a CSV-like file. The truncated case is missing. To build it, I fill a `BaseDePrueba` with a table of 200 rows of 200-character text, so the file spans many pages. I call `AccesoDatos::reinicia()` to release the connection, then resize the file down to a third of its size. The subtle part is where the failure surfaces. SQLite reads only the header and the schema page on open, and those can survive truncation. So `InicioSistema` may succeed even though the file is damaged.

I therefore accept either outcome. Start-up can refuse the file, or a `SELECT COUNT(*) FROM t` through `ObtieneRecordset` can throw `ErrorRC`. Demanding refusal at open would make the test depend on how much of the schema survives, and that would make it brittle. What the test pins down is that no path returns a normal result from a truncated file. This probably needs no code change, but if the count came back silently, that would be the bug to chase.